A row order that has been built up and then shrunk by removals can give wrong answers to lookups by position. Once a block of rows is removed, or merged into the block before it, a lookup can land on a block that no longer exists, so rows come back in the wrong place. The random test against a flat vector does not catch this, because it never builds a long appended run and then only removes from it. I want lookups to stay correct through any mix of removals and merges, and a test that would have failed on this bug.

Today `RowOrder::updateStarts` keeps a cache of where each block begins. `validStarts_` says how many entries are current, and when it equals the block count the function returns early. Otherwise it resizes `starts_` to the block count and fills in the missing prefix sums. The early return skips the resize. If the cache already has more entries than there are blocks, the extra entries stay. That happens when a block has been removed, or joined to the one before it, and `validStarts_` still ends up equal to the new count.

That leftover entry is a real problem. A position lookup probably searches `starts_` for the block holding a position. A start beyond the last real block then looks like a block of its own, so a lookup past it resolves to an index with no block behind it. The fix is to drop the early return and resize `starts_` to the block count every time. When nothing is stale the loop from `validStarts_` to `count` does no work, so the only added cost is a resize that changes nothing. I prefer this to finding every path that removes or merges blocks and trimming `starts_` there. That approach depends on each of those paths remembering to do it. Keeping the size right in the one place that rebuilds the cache is simpler to trust. I also cast the count to `std::size_t` for the resize, since `qsizetype` is signed.

The edge cases are the empty order, where the resize should leave nothing, and a removal that takes the last block, where the stale start sits at the tail. A merge does not change the total number of rows but does drop a block. It probably leaves the same kind of tail entry, so the test should reach merges as well as plain removals.

The existing `rowOrderMatchesAFlatVector` cases mix single inserts, 5000-id runs and removals at random positions. They did not produce the failing pattern: a large structure built in order and then worn down purely by removals. I'll add an `appendSteps` column. During those first steps the test inserts a run at the very end, so the rows stand in id order. Then come the `growSteps` single inserts, then the random mix. The step kind and insert position have to follow that three-phase order, and the two existing rows need a 0 added for the new column.

The new row, "emptied after appending", uses seed 14, one append step, no growth, and weights 0, 0, 1. It puts 5000 ids in one appended run and then does 4900 removals at random positions. The test checks every lookup by position after each step, and the whole order at checkpoints. Only removals happen, so the run gets split and blocks get emptied and possibly joined over and over. That is where a stale start shows up as a wrong lookup. Whether those removals really trigger a join still needs a look at `removeAt`.

Separately, the multi-line row in `rowsStandInSortedOrder_data` about comparing past sixteen and twenty-four bytes gets rewrapped. That is only a formatting change: its strings, count, -1 and "dcba" stay as they are.